The console tab headers have to be exposed to assistive technology as a page tab list with page tabs. A disabled tab must be reported unavailable and must refuse every action, including any press a screen reader requests. Today that behaviour depends on a separate accessibility setup that ConsoleTabs must remember to install. It should belong to the header widgets themselves, so every header behaves correctly wherever it is created.

Right now TabHeaderBar only inherits QWidget's constructor, and TabHeaderButton stores an index_ that its creator passes in. The accessible roles come from installTabAccessibility() in TabAccessibility.h, which ConsoleTabs calls from its constructor. Any other place that builds headers would get plain widgets. The stored index is redundant anyway, because ConsoleTabs already registers each button with its QButtonGroup under the same id.

My plan is to give both classes their own constructors in the header. TabHeaderBar gets an explicit one taking a parent. TabHeaderButton gets an explicit one taking just the parent, and its index() and index_ go away. The implementation file then registers the accessibles through platform::useAccessible. The bar is reported as PageTabList. The button is reported as a PageTab whose state and actions follow isEnabled() and isChecked(), and doAction does nothing while the button is disabled. ConsoleTabs drops its installTabAccessibility() call and the old include.

I still need to check that nothing else calls index(). A test should confirm that a disabled tab reports disabled, exposes no actions, and ignores a press request.